The randomized reliability test for SortFilterSelectModel is hard to act on when it fails. Each step picks its action through a chain of nested chance rolls, so the reported label ("source change 7", "slot 13") often does not say what actually ran. A guarded case can even fall through into a different action under the same label. The fixture has also grown layers that make a failing seed slow to read. I want every step to be one plainly numbered operation, with that number in all messages and failure reports, and a leaner fixture that still exercises the same proxy surface and the views.

Today each step in the test loop first rolls whether to call `mutateSource` or `callSlot`. Each of those then rolls again, and several branches roll further still. `mutateSource` is an if/else chain, so when `op == 7` finds no rows or columns, the step does not stop. It falls into the trailing branches and might reset the model, swap the source or change a filter, all still recorded as "source change 7". `callSlot` nests the same way: slot 13 picks between `setFilter` and `setSorter` on a further chance roll. The `operation` string is only set inside those functions, and the context before the step is a generic "before the step". So a failure message names a bucket rather than an action.

I plan to merge both functions into one `step(int op)`. The loop draws `op` from `random.below(27)`, sets the message context to "operation N" before calling it, and uses the same text in the `QVERIFY2` message. A switch gives each action its own case, and `default` takes the read-only probing of data, header, width and mapping. Setting the filter becomes its own case rather than a sub-roll, and changing the modulus is another. The touch-cells case does nothing when the table is empty, so it can no longer turn into something else. The proxy's row, column and record counts are taken once at the top, next to the source parent, its row count and the root column count, so every case reads the same snapshot.

To keep the fixture small I am dropping the reverse-text sorter, the second modulo filter, the `Headers` alias and some rarely useful probes: `setHovered`, `setParentId`, the column menu's `setSourceColumnVisible`, `proportionalWidth`, `columnProportionalWidth`, `isSelected` and the row/column form of `mapProxyIndexToSource`. Losing the custom sorter is the main trade-off. `doSort`, `setAscending` and `unSort` still drive the built-in sorting. The cell slots always get a proxy row argument now, instead of sometimes 500. `setSelectedSourceRows` gets a fixed pair: one source index under the step's parent and `proxy.index(0, 0)`.

The two sources become plain array members built with `tree`, which is declared earlier, so it is already set. `active` starts at `&sources[0]`. Because `quickTable` is a `unique_ptr` declared last, it is destroyed before the proxy and the sources. That replaces the hand-written destructor and the `QPointer` and keeps the Qt 5.15 ordering constraint; the comment moves to that member. The header count becomes `tree + random.below(6 - tree)`, the same range as before: 1 to 5 columns for trees, 0 to 5 for tables. The `model &&` guard in `ModuloFilter` goes, since the proxy presumably always passes its source. That is worth a quick check when the source is null.

The column-move debug expectation keeps its wording, now built from a named `fromBad` flag. There is one companion change in `ReliabilityRandomModel::changeColumns`. It currently rewrites every node's columns after the signals and then removes the entry at -1. It needs to update hidden tables first, only while the root has no columns, and leave the node at key 0 alone. Otherwise a step that touches columns of an empty-column model could report problems that belong to the fixture rather than the proxy. I still need to look at how `m_nodes` keys map to the root.

The test should pin down three things. Every seed replays one step per `op`. A failure names exactly the operation that ran, for both tree and flat sources. The model testers, `mappingProblem` and the message guard stay silent across all 27 operations.